When a page is asked for again that was shown before and is kept in the on-disk page cache, "Anzeigen" still sends an APID look-up to the archive before the page is shown. The page's APID is already stored with the cached page, and a film's pages do not change. A page kept on disk should be shown with its APID, fields and texts as after a download, without a single request to the archive for that page.

Today StartApidLookup sets the status to " Suche APID...", clears the APID field, records requestCountAtLookup and then always calls startLookup with the location URL built from the id and page. The disk cache is probably only consulted once the APID is known. So even a cached page costs a round trip to the archive. The cache already writes the APID as the first line after the magic in each entry, so I give PageCache a findApid that reads just the head of the file and returns that line. If the magic does not match or the line is empty, it returns nothing and the normal network look-up runs. I prefer this over loading the whole cached page at this point, because the look-up only needs the APID. The page bytes are still found later on the usual path.

In StartApidLookup I check the cache after the status and field resets and before startLookup. On a hit I do what a finished APID answer would do. I set lookupKind to kLookupApid and fill the APID field. When the code is kLookupFieldsEvent, I also follow on to the id and page. Then I show " gefunden". With no cache object it simply returns false. While here I fix the stray indentation in HandlePageAnswer. The test shows a page, moves to another film so the pages held in memory are dropped, and then shows the first page again. It checks that the bytes and the APID match the first showing and that no request for page 00700 reaches the server, while the next page may still be fetched ahead.